With SQL Server's NOLOCK table hint switched on, a query that groups by a subquery item comes out without the hint on its table. In a dialect that cannot group by a subquery, FROM is rewritten into a derived table that carries the subquery as a column. The table inside that derived table gets no WITH (NOLOCK), while every other table in the statement does. The generated SQL should read that table with the same hint as any other table whenever the hint is on, and stay unchanged when it is off or the dialect has no table hints.

When `session.dialect.group_subquery` is false and there is a FROM clause, `group_by_pass` points `grouping.from` at it. `grouped_subquery_column` then calls `subquery_key_in_from`, which rewrites "FROM t a" into "FROM (SELECT a.*, <subquery> AS GROUP_KEYn FROM t a) a". The NOLOCK pass puts its hint only after tables. After the rewrite, the outer FROM names a derived table, and the real table sits inside the parentheses, so it probably never gets the hint. I could teach the NOLOCK pass to look inside derived tables. That is more invasive, though, and would touch derived tables the user wrote, not just the ones this rewrite makes. The simpler fix is to have the rewrite put the hint in itself, right where it places the table.

So `subquery_key_in_from` takes a `hint` argument, appended right after the written table text and before the closing parenthesis. Its declaration and comment need to change to match. In `grouped_subquery_column`, the hint is " WITH (NOLOCK)" only when `dialect.table_hint` is set and the session says NOLOCK is on. `session.nolock` looks like a lazily filled tri-state, with below zero meaning not yet known. I fill it from `table_hint_switched_on()`, which means including host_variables.h, and then reuse the cached value. `Grouping` needs a `Session` pointer for this. I set it in the same branch that sets `from`, and `grouped_subquery_column` returns early when `from` is null, so the pointer is always valid where I dereference it.

Tests should check four cases. With SQL Server and NOLOCK on, the inner table reads "FROM t WITH (NOLOCK)" inside the derived table. With it off, nothing is added. Other dialects show no change. The hint appears exactly once, both with and without a table alias.